The texture-URL test in the appearance reader suite checks five material texture fields with five separate expectations. When the material row is wrong, that gives five scattered failures. I want one assertion that compares all five fields together, so a single failure shows the whole texture state of the material.

The test ATextureUrlNamesAndLoadsThePictureBesideTheWorld first checks the loaded texture's file name and size. It then asserts one at a time that world.materials[0] has hasTexture 1, texture 0, textureMode 3, textureRepeatS 1 and textureRepeatT 1. These fields belong together: they are how the reader wires a material to its texture. If the reader gets them wrong, the report is split across several lines and is hard to read. I plan to collect them into a std::array and compare it with an expected std::array<i16, 5> in one EXPECT_EQ, so gtest prints both arrays side by side.

The expected array is typed i16. That probably matches the field type in MaterialRecord, but I still need to confirm it, because class template argument deduction on the left side needs all five fields to share one type. The array literals also need parentheses inside the macro because of the commas. The file may need <array> included if nothing else pulls it in. A short comment will list the field order, since the array itself does not name the fields. The expected values stay exactly as they are now.